The platform support namespace is being renamed from the short `plat` to `platform`. This file still refers to `plat::com::ByteArray`, `plat::com::Variant` and `plat::com::cByte`, so it will stop compiling once the old name is gone. The code should build against the renamed namespace, and its behaviour should not change.

In this file the `using` declarations at the top bring in `ByteArray` and `Variant` through `plat::com`. Two other places spell the namespace out in full. `hostByte` calls `plat::com::cByte` after its range check: it returns nothing for values that are not finite, are below -0.5, or are 255.5 or above. `DiagStatus::Decode` declares its member pointer as `plat::com::ByteArray StatusOctets::*`. The same rename is happening in the main view form, the simulator sources and the item manager. After it, the old qualifier probably no longer resolves, so every spelling in this file has to move to `platform::com`.

One option is a namespace alias `plat = platform`, but that keeps two names alive. The rest of the code base is switching outright, so I only change the qualifier and leave the logic alone. The range check and the rounding comment in `hostByte`, and the switch in `Decode`, stay as they are. I still need to search the project for any `plat::` spelling that is left. Tests need nothing new; the existing ones should pass unchanged once everything compiles against `platform`.